Building up a large text by appending gets slow once the text is big: every time the text outgrows its capacity, the whole contents are copied into a fresh buffer. Case-sensitive searches through large texts are also slower than they need to be, because they scan byte by byte. I want both to get cheaper without any visible change. Contents, the terminating zero, length, capacity and the positions that search returns must stay exactly as they are. Case-insensitive search must keep its current behaviour, and running out of memory must still be reported the way callers expect today.

Today `CText` owns a `buffer` of capacity + 1 bytes, allocated with array new and released with `delete[]` in the destructor, `SetBytes` and `AssignText`. `Grow` works out a larger capacity in whole steps, refuses anything above `kMaxCapacity` by returning 0, and otherwise allocates a new array, copies length + 1 bytes into it and deletes the old one. That copy is the cost I want to avoid. If the buffer comes from malloc, `Grow` can call realloc instead. For a large block realloc can often extend it in place or move it by remapping pages, so the text is not copied each time. That only works if every allocation and release of the buffer goes through the C allocator. So `SetBytes` and `AssignText` must allocate with malloc, and every `delete[]` has to become `free`.

I keep the throwing behaviour where it exists now. A small helper wraps malloc and throws `std::bad_alloc` on null, so `SetBytes` and `AssignText` still fail the way array new did. In `Grow` I return 0 when realloc fails, the same signal it already gives for exceeding `kMaxCapacity`. A failed realloc leaves the old block valid, so the text stays intact. This does change `Grow` from throwing to returning 0 on exhaustion. Its callers already have to handle 0, but I should confirm they cope with that case here too. realloc of a null buffer behaves like malloc, which covers a text that has never been allocated.

Because the allocator changes, anything outside the class that frees `buffer` itself would now mismatch. I'll note on the member that the text owns the buffer and it must never be freed directly. I also need to search the project for any other `delete[]` or direct allocation touching `buffer`.

For `Search`, the case-sensitive path can call memmem on the range from `from` to `length`. That runs after the existing early return for a needle that cannot fit, and the offset comes back relative to `buffer`. The case-insensitive loop stays as it is. memmem is not standard C++, so I need to check that it is available on every platform we build for.

Tests should cover:
- growing a text across many steps, checking that contents, terminator, length and capacity are correct after each growth;
- assignment from another text, including one with a null buffer, and self-assignment;
- case-sensitive search with a match at the start, at the very end, starting from a nonzero `from`, with overlapping candidates, with no match, and with a needle that exactly fills the remaining text;
- the same cases case-insensitively, to show that path still behaves as before.